A payment receipt whose tax key (ImpuestoDR in TrasladoDR, ImpuestoP in TrasladoP or in a payment's RetencionP) falls outside the SAT catalogue should be reported with the specific payment-complement rule code. It should not surface only as a generic schema fault, so issuers see the code the authority uses.

The test AGoodPaymentReceiptPassesAndEachFaultGivesItsCode starts from a valid receipt and applies one or more mutations per row, each row paired with the codes it must produce. It covers wrong TasaOCuotaP and ImporteP values (CRP20272, CRP20274) and schema faults like NumParcialidad "0" giving 301. It has no row for a tax key outside the catalogue. That is awkward because the complement's schema probably enumerates the keys itself, so "004" can trip both the schema and the rule. The SAT matrix assigns that fault to CRP20256, CRP20270 and CRP20262, so the reported code should be the rule's and not the schema's.

I'll add three rows using "004". One is for TrasladoDR, one for TrasladoP, and one for the retention of a second payment built with Con(kSegundoPago, ...). That last row shows the path indexing reaches Pago[2]. The rows must expect only the CRP code. I still need to look at how the validator merges schema and rule findings, so that the enumeration error is folded into the rule and not reported twice or instead.